A URL label turns to its visited colour as soon as the desktop opener program has merely started, not when opening actually worked. If the opener then fails, for example because no handler exists for the target, the link still shows as visited, and a failed ".htm" page never offers the open-with chooser. The label should turn visited only after the opener reports success, and fall back to the chooser on real failure. The window must not freeze while it waits, and a label destroyed before the report comes back must not be touched.

Today `Click` calls `opener.Open(target)`, which returns a bool right away. The system opener uses `StartDetached`. It double-forks so that init reaps the program, and it returns true as soon as the exec succeeds, because the close-on-exec pipe closes. Whether `xdg-open` then fails is never seen. `Click` therefore sets visited on a mere launch, and the ".HTM" fallback to `OpenWith("*.htm")` runs only when the launch itself fails.

To learn the real outcome I need the program's exit status. So the opener gets a report callback instead of a return value. `StartWatched` does a single fork and waits for the child on a detached thread, and success means a normal exit with status 0. Waiting inside `Click` would be simpler, but it would freeze the window for as long as the program runs. The report therefore arrives on an arbitrary thread and may come after the label is gone. Capturing `this` in the callback would dangle. Instead the label owns a shared `OpenReports` object. The callback holds a shared_ptr to it, and the label's destructor calls `Forget`, which nulls the back pointer under a mutex. `Deliver` checks for a forgotten label. If it is not on the window thread, it posts itself through `ui::App().Post`, keeping itself alive with `shared_from_this`. On the window thread it drops the lock and calls `Opened`. That is fine, because destruction also happens on that thread and cannot interleave.

Reports can also arrive synchronously on the window thread. This happens with fakes and with the refused paths that call `report(false)` immediately, such as a missing program, a pipe failure or a fork failure. `Deliver` handles those directly. `Opened` looks up the opener again for the chooser fallback. The header needs the destructor, the forward-declared class, `Opened` and the `reports_` member, and the test fakes must adopt the new `Open` signature.

Tests should pin down three things. First, with a deferred fake report, the label is not visited right after the click. Second, a report given from another thread is still not applied until the queue is pumped, and then it is. Third, `StartWatched` reports true for `true`, and false for a non-zero exit, for an unknown program name and for a nonexistent path.